When a folder is moved while the full index walk is running, the walk lists the folder but cannot read its contents, so everything inside it is missing from the index. When the change journal later reports that folder being renamed or moved, only the folder's own record changes. Its children never appear in search results until a full rebuild. The index should pick up the contents of such folders once they are seen moving. It should do this without rescanning the volume, and without slowing journal updates or blocking searches longer than needed.

Today `collect(cancel)` walks the volume into an `IndexBuilder` and returns only the built tables. `swapTables` installs them with the journal state. Nothing remembers that some folders were listed in their parent but could not be read because they had moved by the time the walk reached them. After the swap, the monitor starts at `state.nextUsn` and delivers records through the update slots (`addFile`, `moveName` and the others), connected directly. The journal only describes changes after that point. A folder whose existing children were never read therefore produces no events for them, and the gap lasts until the next rebuild.

I want `collect` to hand back the folders the builder missed, and `swapTables` to keep them in a set, `unread_`, under the write lock. The set is cleared and refilled on every swap, so a rebuild replaces stale entries. When a journal record moves or renames a folder in that set, I read just that folder's contents with the volume layer's single-folder enumeration, using its path and, where available, its handle. Rescanning the whole volume is far too costly. Walking every moved folder is also wasteful, since folders the walk did read are already complete. To make this fit, the journal gets a batch handler, `applyBatch`, that applies a whole batch under one write lock instead of taking the lock per record. It then walks the affected folders afterwards, so searches are not held up by disk reads. Readers that do not supply batches still go through the slots.

Edge cases. A folder walk can still be running when `createDB` stops the old monitor. A `monitorCancel_` flag is set before `old->stop()` and cleared once the new journal is in place, so that walk stops early and does not write into tables about to be replaced. The walk's records should be added the same way the update slots add them, honouring exclusions and counts. A folder that moves twice should be read once, so it presumably leaves `unread_` when walked; I still need to check how `walkFolder` handles that. `createDB` passes `&missed`. Other callers of `swapTables` (loads) pass none, which clears the set.

For tests, I add a `folderWalks()` counter, and the fake volume layer scripts `enumerateFolder` and records which inodes it walked. A test should make a folder missed by the walk, then rename it through the journal. It should check that the folder's children become findable and that exactly one folder walk happened. Renaming a folder the walk did read must cause no walk, and a rebuild must forget earlier misses.